When an echo request goes out on a datagram ping socket and the socket reports an error without a matching entry in its error queue, the echo does not handle it well. The wait probably wakes over and over without making progress until the deadline, and the ping ends as a plain time-out, so the real cause is lost. I want such an error reported as the socket error it is. The wait should still honour the receive time-out, including when the system's timer ends a little early. Repeated pings should not redo socket setup they do not need.

Today wait_for_answer polls the socket for POLLIN with the time left. When poll sets POLLERR on a datagram (non-raw) socket, it calls read_error_queue. Otherwise it calls read_answer, which does a non-blocking recv and classifies the data. read_error_queue reads with MSG_ERRQUEUE | MSG_DONTWAIT and treats EAGAIN as not_ours. The weak spot is a socket whose pending error is not backed by a queue entry. Poll keeps reporting POLLERR, the error-queue read finds nothing and returns not_ours, and nothing ever clears the pending error. So the loop probably spins until the deadline and returns timed_out. The real error is never reported.

My fix is to let an ordinary recv do the waiting. A plain recv on a socket with a pending error returns that error and, I expect, consumes it, so the loop cannot keep waking on the same condition. I move the wait onto the socket itself with SO_RCVTIMEO, set to the milliseconds left, and make a blocking recv. Data is classified as before, after stripping the IP header for raw sockets. EINTR, EAGAIN and EWOULDBLOCK send the loop back to recompute the time left. On a datagram socket, any other errno goes to read_error_queue, which now also takes the errno the recv reported. If the queue holds an entry quoting our request, that entry decides the answer. If the queue is empty, the reported error is thrown rather than turned into not_ours. On a raw socket the error is thrown directly. This keeps to one way of waiting, and it matches the UdpClient receive path, which also relies on the socket's own time-out.

That UdpClient path carries a warning that applies here too: the socket time-out counts in clock ticks and can end slightly before the real deadline. So EAGAIN must never mean "timed out" by itself. The loop goes back and recomputes left from the clock, and it returns timed_out only when left is zero or below. Since left is positive whenever I set the option, set_socket_wait always gets more than zero, so it never sets zero by mistake and disables the time-out.

Calling setsockopt before every recv is wasteful, so EchoSocket now records the time-out the socket has. set_socket_wait skips the call when the value is unchanged. IcmpEcho keeps that value across pings in socket_wait_, where 0 means none and -1 means unknown. ping sets socket_wait_ to -1 before waiting and copies echo.wait_ms back only after wait_for_answer returns normally. If anything throws part way through, the stored value stays -1, which no positive wait equals, so the next ping sets the option again. open_socket resets socket_wait_ to 0 when it installs a new handle. Whether it really replaces the handle on every call, or returns early for an already open socket, still needs a look, because that decides whether the cache ever helps.

Other code needs checking too. echo is no longer const, so drop_waiting and any other helper taking EchoSocket should still accept it. The header gains socket_wait_. The poll include goes and sys/time.h comes in for timeval. The raw path's behaviour on errors should stay the same in spirit: they are thrown.

A test should pin down several things. A ping to an unreachable target over a datagram socket should end with the reported error or the matching status promptly, not at the deadline. The time-out should not fire early even if the socket's timer wakes a little before the deadline. Consecutive pings with different time-outs should each get the right wait. After an exception mid-wait, the following ping should reset the socket's time-out rather than trust a stale cached value.